Writing to the radio asks only a bare yes/no question, so users can't see what they are about to overwrite. When a read of the radio is kept, the confirmation should list each setting that will change. It should use the same differences table as Compare with File, so both look and behave alike.

FrmCompareFile builds its differences grid inline as a QTableWidget. It gives the grid the object name GridDifferences and four bilingual headings (Place, Field, This document, The file). It makes the grid read-only with whole-row selection, lets Tab leave it, hides the vertical header and stretches the last column. It then fills one row per FieldDifference, resizes the columns and selects the first cell. The write confirmation needs exactly this grid, but with other names for the last two columns. Copying the block would let the two drift apart.

So I'll pull the grid into one shared widget. It takes the context, the two column labels and the accessible name, and offers a single call that fills it from a list of differences. The header swaps the QTableWidget forward declaration for that widget's header, and table() returns the new type. The preview test still reads a QTableWidget from its table, so the widget should probably stay a QTableWidget subclass. The dialog keeps hiding the grid when there are no differences. Selecting the first row has to move into the fill call so it is not lost. Tests should pin down that the compare dialog keeps its headings, rows and object name. They should also check that the write preview shows its own headings and rows, its accessible names in both languages, and that Cancel or Escape sends nothing.